Some lines in the auto-exposure centre-weighting code, and in similar spots elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side views, and the formatter check flags them. The code should be wrapped to the project style with no change in behaviour.

In CountCentreAgain, the brace initialiser for the centre curve16::Region puts eight bounds on one line: four vertical values built from h, cy and h / 8, then four horizontal values built from w, cx and w / 8. That line is longer than the formatter allows. The fix is to break it after the fourth argument, so the row bounds sit on one line and the column bounds on the next, aligned under the first argument. This reads more clearly than one long line. It is also more natural than breaking at an arbitrary point, because the values fall into two halves. The argument order and every value stay exactly as they are, so the region passed to curve16::Count is the same.

The same formatting pass probably touches other over-long lines, along with stray blank lines and an unused include. None of that should change behaviour. No new test is needed: the existing tests should pass unchanged, and a formatter run should report nothing left to fix.